The main race-card window misbehaves in several ways. Picking the day already shown in the date list does nothing, so a user cannot refill the card to clear marks that way. When the working database does not open, the card is not hidden and the "no data" label does not appear. With no day in the list, F5 or a view switch brings up an empty grid over the label. Layout work during a fill can turn drawing back on in the middle of it. Some window managers let the window shrink below its minimum size. Each of these should behave as expected.

Today the date combo drives the card through `currentTextChanged`, with an `m_filling` flag to ignore the changes `SetCombo` makes while it rebuilds the list. That signal only fires when the text really changes. Choosing the day already shown, by mouse, keyboard or wheel, never reaches `ViewData`, so there is no refill. `selectDate` works around this with its own same-index branch. I will connect to `activated` instead, which fires for every user choice, including a repeat. Changes made by code do not emit it, so the load and `selectDate` must call `ViewData` themselves. `selectDate` then becomes a plain `setCurrentIndex` followed by `ViewData`, and `m_filling` can go away.

`SetCombo` returns early when `RaceCardModel::SetCombo` gives no list, which happens when the working database does not open. That skips the hiding, so the grid stays up and the no-data label stays behind it. I will keep the old list when none can be read, but decide whether to hide from `m_cmbDate->count()` after that step. I'll move the hiding into a small `hideCard`. `ViewData` has the matching flaw. It calls `m_sprData->show()` before it knows there is a day, so F5 or the check-view toggle with an empty list reveals a blank grid. It should return at once when the list is empty.

Drawing is the larger issue. `ViewData` turns updates off, fills, and calls `refreshGrid`. That calls `Form_Resize` only when the row count changed, and `Form_Resize` itself, unless the window is minimized, calls `setUpdatesEnabled(true)`. Any resize that lands during a fill therefore re-enables painting on half-written cells. Any message box raised inside the fill appears while drawing is still off. I'd rather have the grid announce its own drawing state. The grid's observer hook gives `gridDrawing(bool)`. On off, it disables updates and applies the grid's visibility. On on, it refreshes the model, always re-runs `Form_Resize`, since a changed row count makes the view forget its row heights, then applies the grid's visibility and re-enables. `Form_Resize` should then restore updates only to `m_grid.drawing()`, not unconditionally. With that in place, `ViewData` just sets the check panel text for every result except `Failed` and brings the window forward when the card is `Filled`.

For the minimum size, `Form_Resize` will ask an `m_minimumSize` keeper for a correction against `kMinWindowWidth`/`kMinWindowHeight`, converted to pixels, and call `resize` when one is needed. The resize it triggers runs the layout again. The keeper has to return nothing once the size is acceptable, or this would loop. That needs a check in its implementation.

Edge cases: an unparsable day now returns `Failed` with the card emptied by the model, but the grid still has to be redrawn, so the on-signal must come in that case too. For a day found in neither table, the row count drops to zero and the inconsistency box appears after drawing resumes. The header needs `gridDrawing`, `hideCard` and the keeper member, and loses `refreshGrid` and `m_filling`.

Tests should pin down several things. Choosing a day through the popup with the keyboard refills the card, including the same day, and every refill takes the marks off. With no race data, and separately with a missing database, the grid stays hidden and the label is sized as before, even after F5 and a view switch, with no boxes shown. On the model side, the observer should see off then on around each fill, with the expected row counts, and any message box only after drawing is back on.